Three things in the CLI's place handling need fixing. When --place names a city that other places of similar size also once bore, as with Калининград, the command refuses it as ambiguous, though the name is only today's name of one of them. The resolver now handles that case, and the CLI should report it to the user: it should note which other places also carried the name. Error messages quote user text raw, and that text can be malformed or include stray bytes. The JSON "longitude" field also gives less precision than the correction actually uses.

Today SurePlace throws a CliError when the verdict is NoPlace or not sure, and both messages splice the typed text straight in. Otherwise it writes a note when verdict.otherName is set. The place resolver, PlaceTable::Judge, is gaining a way to settle ties among places of similar size by today's name. It fills verdict.formerly with the rivals for which the typed name is only a former or other name. SurePlace has to surface that list, or the user never learns that the name was once shared. I reuse CandidateList to format those hits. FormerlyText, keyed on the count, probably picks the singular or plural wording. I keep it as a second note, separate from the otherName note.

For the error messages I wrap the echoed text in QuotedBack from text/utf8.h, as the other commands are doing for --file, --search, --azimuth and --batch. I take it to make raw input printable. I leave the notes unwrapped, because there the text has already resolved to a real place.

In AddZoneFields the JSON used s.longitude, which the comment now describes as the whole degrees. The correction works from the exact longitude, so I emit s.longitudeDegrees() rounded to six decimals with addShortest. That is finer than an arc-second, and it avoids long float tails. The null case when longitudeOn is false stays as it is.

Tests should pin down three things. First, the --place Калининград note lists Королёв as a former bearer. Second, an error message with odd bytes in the typed text comes out printable. Third, a fractional longitude round-trips in the JSON.